Two problems with UI screens. First, when a screen closes itself from a screen event, the screen right after it in the open list never gets that event. Closing a screen that comes later should also keep the event from reaching it. Every screen that is still open when its turn comes should hear the event exactly once, and closed screens should not. Second, screen openings are not yet reported to the feedback client, which leaves a known gap in the session data. Each screen that actually opens should be reported by name. A failed open should not be reported.

UIScreenMgr::ScreenEvent loops by index over m_open and calls OnScreenEvent on each entry. The comment says this is so that a screen can open or close screens from its event. That only works for screens later in the list. If the screen at index i closes itself, or closes an earlier screen, everything after it moves down one slot. The loop then increments i and steps over the screen that moved into slot i, so that screen never hears the event. Closing a later screen happens to work under the index loop, because that screen is gone before its turn. I want both cases handled on purpose rather than by accident of layout.

The fix is to take a snapshot of the raw pointers before the first call. Before delivering to each one, I check that it is still in m_open and skip it if it is not. This is only sound if the pointers stay valid. The closing path keeps a closed screen in the closing list until the next Update, so a pointer to a screen closed during the walk still refers to a live object; I'll note that in the comment. A linear std::any_of per screen is quadratic, but open-screen counts are tiny, so a set or generation counter isn't worth it. One behaviour changes: a screen opened during the event is not in the snapshot and so no longer gets that same event. I think that is the better rule, because a screen should not receive the event that created it.

For reporting, the UIScreen constructor already has a seam comment where the opening should be reported once event reporting exists. I'll replace it with FeedbackReporter::ReportScreenOpened(m_name), placed after the movie is set up and its event handler is set. That file needs the FeedbackReporter include, and UIScreenMgr needs <algorithm>.

The first test should use a screen subclass that records the events it hears and closes a named screen on given events, with three screens open. On the first event the first screen closes itself, and the second must still hear it; the test fails on the index loop. On the second event the middle screen closes the last one, which must not hear it. I'll finish with mgr->Update() so the closing list is drained while the test's raw pointers are still in scope.

The second test swaps the feedback table's screen-opened entry, e9, for a recorder through FeedbackReporter::UseEntries, and resets the session. It then shows a real definition and a missing one, restores the entries, and checks that only "Menu" was recorded. That pins down that a failed Show reports nothing, presumably because no screen gets built.